The connection code repeats itself in two places. Opening an existing database and creating a new one each build the same parameter block by hand, with the same user and password handling and the same cleanup on error. Closing prepared statements and detaching from the database also repeat the same logic for "free on the server, or just drop the local handle". This duplication makes it easy for the paths to drift apart. I want this refactored so each piece of logic lives in one place, with behaviour unchanged: same parameters, same error context, same cleanup.

Today `Conexion::abrir` and `Conexion::crearBase` each get an `IXpbBuilder` for a DPB, insert `isc_dpb_user_name` and `isc_dpb_password`, and call the provider. Creation also sets dialect 3, page size 8192 and `isc_dpb_force_write` 0, then calls `createDatabase` instead of `attachDatabase`. Both dispose the builder on success and in the catch, and both rethrow through `errorDe`. The only differences are the extra create parameters, which provider call is made, and the context string: "CREATE DATABASE" or empty. Both paths send only user and password, with no role and no connection character set. That limit should be stated once, next to the code that builds the block.

I'll pull this into a free function in the anonymous namespace. It takes base, user, password and a `crear` flag and returns the `IAttachment*`. I prefer a flag to two helpers sharing a builder step. The dispose-and-rethrow shape is the part I don't want written twice, and a single function with one try/catch keeps it whole. `abrir` keeps its early return when `att` is already set, and `crearBase` still calls `cerrar()` first. Each then just assigns the result to `impl_->att`. If the provider throws, nothing is assigned, which matches today.

The teardown side has the same shape twice. `soltarSentencias` loops over `preparadas`. With the server it calls `free`, and if that throws `FbException` it falls back to `release`. Without the server it calls `release` directly. The attachment branch in `soltar` does the same with `detach`. I'll write a static template in `Impl` that takes the object, the `conServidor` flag, and a callable for the server-side free. It releases right away when there is no server. Otherwise it builds an `Estado` and runs the callable against its `ThrowStatusWrapper`, calling `release` on `FbException`.

One detail has to survive. Today the `Estado` is built even on the no-server path, but it is only used on the server path, so building it only when needed changes nothing observable. I'll also rename the parameter of `soltarSentencias` from `liberarEnServidor` to `conServidor` so it matches `soltar`.

Edge cases to watch. A failed `free` or `detach` still has to drop the local handle, so the catch must call `release`. After a successful `free` or `detach` the interface is already gone, so `release` must not run again; the template keeps that by releasing only in the catch. `preparadas.clear()` and `att = nullptr` stay after the loop and the call, as now. The `ambito` handling in `soltar` is different enough that I'll leave it alone. If `getXpbBuilder` itself throws, `dpb` is still null and nothing is disposed, as before.

For tests, behaviour should be identical. Opening an existing database and creating a new one should both work. A failed create should still report the "CREATE DATABASE" context, and a failed attach should still report none. A created database should come out as dialect 3 with 8192-byte pages. Closing with prepared statements should free them cleanly, and tearing down after the connection is lost (`soltar(false)`) should not throw or leak. Callers of these methods probably need no changes, since the public signatures stay the same.